The UIO log test that checks concurrent processes never tear a line carries its own copy of the fork-and-gate scaffolding. It also carries its own copy of the regex-based line checker, which the main log test duplicates almost word for word. Both test files also repeat the GCC 12 sanitizer pragma around <regex>. I'd like this test to express only what is specific to it: each child's work and which log area gets checked. The shared concurrency and line-verification behaviour should live in one place, so the two log tests stay consistent and a fix to the checker reaches both.

Today the test forks kChildren processes. The children block on a pipe so they start together. Each child sets the level to 0, calls dc_uio_log_init, and writes kLines lines of the form "child%d line%04d %s" padded with 40 copies of a letter chosen by its index. The parent closes both ends of the pipe, reaps every child, and requires each one to have exited 0. It then parses text(kPub) with a regex that wants a bracketed stamp followed by a whole child line. Every line must match, the fill letter must agree with the child number, and each child's line numbers must show up in order with a count of exactly kLines. The main log test does the same thing, except its regex also accepts "@log init {…}" lines and it counts them.

The shared test utility header now provides run_children_together, child_line_fill and expect_whole_child_lines. It also takes over the sys/wait.h and unistd.h includes and the <regex> pragma. I'm switching the test over to these. The child body becomes a lambda that returns false when init fails, which the helper turns into exit status 1, and true otherwise. The fill string comes from child_line_fill(k), so both log tests write the same pattern. The verification shrinks to one call with text(kPub), kChildren and kLines. I leave out the optional alternative pattern because this log has no init banner, and I ignore the count the helper returns, since it should be zero anyway.

The pragma leaves this file. I need to check the include order: test_util.h sits near the top, before <regex>, so its ignore directive is probably already in effect when <regex> is parsed here. The file still includes <regex>, <map> and <sstream> directly, and it still includes sys/wait.h and unistd.h. Some of those may now be unused in this test, and the other tests in the file still need a look before I drop anything. I keep these includes for now.

A few behaviour differences need care. The helper uses EXPECT rather than ASSERT for the line match, and it stops early once a line fails to match, so a torn line ends in a gtest failure and not a crash, and the count check and the order check are then skipped. Its in-order loop is also bounded by the seen size, so a short child can't index out of range. The test still has to fail on a torn line, on a child exiting nonzero, on a missing line, and on lines out of order.